When two runs on the same machine talk to XPort units at once, each binds the fixed local UDP port 10001. If another run's exchange still holds it, the bind fails straight away and the run gives up with a bind error, even though the port would be free a moment later. A port found busy should be tried again for a bounded time, about one reply wait plus a margin. Only after that should the bind error be reported, with the original address-in-use code. A cancel should still end the wait promptly.

Today bindUdpSocket fills udpLocal with kUdpLocalPort and the any-address, then binds once. Any failure, including address-in-use, goes straight to an ErrUdpBind report. Every run uses port 10001, so a second run that overlaps a first one's exchange fails for a transient reason. The first run's exchange lasts at most about one receive wait, so retrying for protocolWaits().receiveMs plus a margin should usually see the port released. I expose that bound as udpBindRetryMs() so tests can reason about it.

I retry only when addressWasInUse() says the failure was the port being busy. Other bind errors fail at once as before. I pause in short kUdpBindStepMs slices through waitUnlessCancelled, so a cancel cuts the retries the same way it cuts other waits. The pause callback saves and restores errno around its sleep. That keeps the reported code the one from the bind, not from whatever the sleep or the cancel check left behind. I check the deadline after each failed bind, so the total time is roughly the bound plus one step. I use a simple loop with a steady_clock deadline rather than a fixed retry count, because the count would drift with the step size.

The test holds port 10001 with a peer socket in two cases. In one, the holder lets go after 500 ms. The query should then succeed with no commands, receive the answered bytes, and take at least about the hold time. In the other, the holder keeps the port past the bound. The query should return 0 and emit one ErrUdpBind line whose argument is addressInUseError(), taking at least the bound but not much more. Both cases must leave ctx.udpSocket at kNoSocket.